Progress reports for remote downloads and test uploads are built by listing values in field order. If a field is added to or reordered in the progress record, numbers can end up in the wrong slot without any warning. Each report should set its phase, position and total clearly and reliably.

Today the download loop builds each RemoteProgress with a positional brace list: the phase, i + 1, entries.size(), a bare -1, and entry.size. The start of the download, the test-pack upload worker and runTestUpload use shorter lists of phase, index and total. Nothing at the call site says which member each number fills, and the -1 is especially opaque. A small inline helper beside the struct fills phase, index and total from a default-constructed record. The download loop then sets progress.size by name, just as it already sets progress.name. I prefer this to designated initializers because the project's language level may not allow them, and to a constructor because a constructor would stop aggregate use elsewhere.

Every site in both files should move to the helper together, so one style remains. The -1 is no longer passed explicitly, so that member now takes its default. I still need to check that this default really is -1; otherwise the download display changes. A test should check that a record made for index 0 of total 0 and one for i + 1 of n both carry the phase, index and total given. It should also check that the untouched members equal what the old brace lists produced.